A stream object can show live video only. Users cannot play back recorded footage in a tile: they cannot open playback at a chosen time, speed and seek mode, change it, step frames, close it, return to live, or ask for the current position. Electronic PTZ (digital zoom and pan on the decoded picture) is also missing. Stopping a tile during playback only marks it as paused. The recorder's session is never paused, and starting the tile again does not resume where it stopped. Playback and ePTZ need to work per tile, and a stopped playback tile should resume at its last position.

Today the stream class keeps live and playback contexts, a current context, and a retired list so that old pointers stay valid. Nothing in it drives playback. In `doStopStream`, a playback context only gets `pausedByStop` set, and a comment admits that pausing the recorder's session still has to be written. `startStream` simply queues a start request, so the saved position is ignored. The only way to read the current context is `currentContextForTest`, and its name says it was never meant for production callers.

I'm splitting the new playback surface by thread. The GUI side gets `goPlayback` (by parameters or from an existing context), `changePlayback`, `advancePlaybackFrame`, `closePlayback`, `goLive` and `getCurrentPlaybackTime`. These post to the proxy's async playback calls, which go through a playback request the proxy executes after checking that the stream is registered and still owns the context. The proxy side calls back into the stream: `createPlaybackContext`, `notifyPlaybackReady`, `changePlaybackContext`, `destroyPlaybackContext` and `setPlayPositionSaved`. Since real code now needs the current context, I'm renaming the accessor to `currentStreamContext`, and existing callers, probably tests, need updating. `updatePlaybackTime` takes an optional session id and writes the position into the context of that recorder session. It does not use whatever context is current, because by the time the reply arrives the tile may already have gone live or switched context.

For stop and resume, `doStopStream` picks the context to pause while holding `startStopLock` and `contextLock`, and acts on it only after both are released, so that no proxy call happens under the locks. `startStream` checks for a playback context for the tile that has `pausedByStop` set and is not `closing`. It sets `timeMsec` from `lastPlayTimeMsec` with `SEEK_ABSOLUTE` and calls `goPlayback` outside `contextLock`. A context that is being closed must not be revived.

For ePTZ, the stream owns a `ZeloEPTZSettings`. It is probably a thread, given the `isRunning` and `wait` calls on it. The stream connects its `ePTZSettingsChanged` signal to `eptzIssueRenderFrame` in `doStartStream` and disconnects it in stop, with `eptzConnected` guarding against connecting twice. `eptzLastFrame` is kept so a frame can be rendered again when the settings change. It is deleted under `frameLock` in the destructor, which also clears `active` on the settings and waits for them before the contexts are torn down. The resolution in force before ePTZ and the requested resolution are atomics because the proxy thread writes them. If the recorder refuses a resolution change, `eptzResolutionChangeFailed` falls back to the previous value.

Tests should cover these cases. Stopping during playback and starting again seeks absolutely to the last played position. A context marked `closing` is not resumed. A session-tagged time update lands in the matching context even when another context is current. A refused ePTZ resolution restores the previous one. Destroying a stream with ePTZ active finishes without hanging, and repeated start/stop cycles leave exactly one signal connection.